The screenshot named "scale-at-the-nut.png" is currently taken in A at Fourth Position, which is not a scale at the nut and does not match its name. It should show a key and position whose scale actually sits at the nut, so the image illustrates what its name promises.

This code drives the main form through combo box selections with pick, then saves screenshots. Just before saving "scale-at-the-nut.png", it sets cmbKey3 to "A" and cmbPosition to "Fourth Position". The file name promises a scale played at the nut, so I want a key whose First Position shape reaches down to the open strings. I'm choosing F with First Position. Probably that lands on the nut, but I still need to confirm it by looking at the rendered image. I'm keeping the same pick calls and click handlers (cmbKey3_Click, cmbPosition_Click) and only changing the selected strings, so the capture flow stays as it is.

One detail: the preceding capture also uses "First Position", so the position selection is the same as before and only the key changes between the two shots. Any docs that reference this image may need a look too. The check is that the saved image really shows notes on the open strings or first frets, and that save still returns ok.